The transport tests only check one direction: bytes the hub sends reach a slow peer whole, over plain TCP and over TLS. Nothing at this level checks that a large write from a peer reaches the handler whole, which matters over TLS, where it arrives as many records. That coverage now sits in end-to-end hub-over-TLS tests that are being dropped. There is also no test for a handler that aborts a connection from inside its receive callback. Wanted: both directions checked, plain and TLS, and the abort case pinned down. The setup the tests repeat should be shared.

Today the test handler `Heard` records opened and closed ids and throws away whatever `Received` delivers. The one test that runs over TLS builds a `QSslSocket` by hand, connects it plain or encrypted depending on the context, waits for the handshake and the open, and then checks only that what `Send` queues reaches a peer that pauses its reading. The path from peer to handler is never checked byte for byte. Over TLS that path has to reassemble many records, and a slip there would probably go unnoticed here.

First I make `Heard` append every received chunk to a `QByteArray`. Then the existing test can have the peer write the same 4 MiB first. It waits until at least that many bytes have come, compares them, and only then runs the old send-and-pause half. Comparing whole buffers instead of sizes catches reordering or duplicated chunks as well as losses. The failure message carries the byte count and the TLS flag, because a bare mismatch on 4 MiB says nothing about which run failed. I also take the id with `opened.value(0)` instead of indexing, so an empty list fails the test instead of crashing it.

The connect-and-wait code belongs in `HeardTransport`, which already knows whether it has a `TlsContext`. I keep that pointer as a bool, add a `Connect` that sets `VerifyNone`, connects plain or encrypted, and waits for encryption and the open. A small `plainAndTls` runner creates the temporary certificate directory once and runs a body with null and then with the context. That is simpler than a parameterized fixture for what is still one test, and any later test can use both pieces.

For the abort case I derive `Aborting` from `Heard`. It overrides `Received` to count calls and call `Abort` on the transport, and it is installed with `SetHandler` after `HeardTransport` has installed its own handler. The peer writes 1 MiB, far more than one read, so if the transport kept reading after the abort the handler would be called again. After the first call I wait about 50 ms and expect exactly one call and no `Closed`, because the handler ended the connection itself and should not hear it echoed back. Its int `received` hides the base byte array, which is fine here since the base `Received` is never called.

The test that swaps the hub's descriptor for an unwatched one still finds that descriptor with raw `::connect` and a two-way port match. With a `QSslSocket` peer from `Connect`, I only need the descriptor whose peer port is the peer's local port, so `connectedTo` and the generic `portOf` give way to `peerPortOf` built on `getpeername`. The listening socket and closed descriptors give 0 there, which never equals a bound local port. The bound of 1024 and the `ASSERT_LT` stay as they are.

Elsewhere, the hub-over-TLS tests in the certificate test file go, because large records are now covered here and the fingerprint refusal is covered in the shared-game test. That test changes its bad fingerprint from all `0x01` to the real one with only the last byte flipped, so the check against a nearly matching fingerprint is kept. The tests then need to show four things: whole data both ways in plain and TLS, every byte after a pause, then the close and no `Closed`, and after a handler abort no more reads and no `Closed`.